The activity log's method for appending a line is named WriteLogLine. It is the only capitalised method on ActivityLog: open, sync, close, isOpen and hasUnsyncedLines all start lower-case. This jars for anyone reading or calling the class, and it is easy to mistype. The method should be named writeLogLine so that it matches the rest of the class. Its behaviour must stay exactly as it is: stamping, writing each line through at once, opening a closed log once more, and dropping the line when that open fails. Every caller and test should use the new name.

ActivityLog exposes open, sync, close, isOpen and hasUnsyncedLines in lower camel case, but the line-appending method is declared and defined as WriteLogLine. The header comment describes what it does. It appends the stamp, a comma, the text and a newline in one write. If the log is closed it tries to open it once more, and if that also fails the line is dropped. The definition begins by checking file_.isOpen() and calling open() before doing anything else. Nothing about that behaviour is wrong. Only the name is out of step with the rest of the class.

I am renaming the method rather than adding a lower-case forwarder next to the old one. Two names for the same operation would leave readers unsure which to use, and the old spelling would linger in new code. A clean rename means the compiler flags every stale call site, so nothing slips through silently. The header declaration and the out-of-line definition both change, and the comment above the declaration stays as it is.

Callers need updating in the same step. logPrintMonitorNotices passes each notice from monitor.takeNotices() through the log and counts them, so it gets the new name and its loop stays the same. The ActivityLog tests call the method in several places. They append across two runs, show that a not-yet-open log opens itself, show that an unopenable log reports "File Open Failed" on each attempt and drops lines, and write 99 lines before a sync. Each of those calls gets renamed. There may be other callers elsewhere in the project that I still need to find with a search, and the build will catch any I miss.

The tests need no new assertions. Their expected file contents, notifier messages and unsynced-line states stay exactly as they are. That is the point: after the rename they should keep pinning down the same behaviour. That covers the stamped line format, write-through before close, reopening on write, dropping lines when the open fails, and hasUnsyncedLines flipping around sync and close. If they pass unchanged apart from the method name, the rename has changed nothing else.